The spin edit's range clamping has a special case for one screen. When the maximum is 0 and the minimum is above it, the control treats this as "no maximum", because the level box uses exactly that pair to mean "1 and up". Every other inverted range is clamped as it stands, so this makes the general control inconsistent and ties it to one form. The control should apply every range the same way. The level box should still keep any level of 1 or more that is typed, step upward from it, and filter routes by it.

ClampValue now returns the value unchanged when both bounds are 0. It raises anything below minValue_ to the minimum. Then comes an extra rule: when maxValue_ is 0 and lies below the minimum, the value passes through with no upper clamp. Only after that does it apply the maximum. Any other inverted pair, such as 5 over 3, goes through the normal checks, so 4 becomes 5 and 7 becomes 3. The 0 maximum is the only inverted case with its own meaning, and that meaning exists only for the level box in the calculator panel.

The special case belongs in the panel, not in the control. I will remove that branch, so ClampValue becomes a plain "below the minimum gives the minimum, above the maximum gives the maximum" check. A min of 1 with a max of 0 then behaves like any other inverted range. Below 1 you get 1, and anything above 0 becomes 0. To keep the level box working, the panel needs a real upper bound. I will set it to std::numeric_limits<int>::max() and include <limits> there. I considered a separate "unbounded" flag on the control, but that adds state the form loading doesn't know about. A huge maximum uses the existing setters and needs nothing new in the control.

The control's own test must change to state the plain behaviour. For min 1 over max 0, typing 0 gives 1, typing 5 gives 0, and typing 123456 gives 0. Empty text is the subtle case, because empty reads as the minimum. With 1..10 that minimum is in range, so the text stays empty. With 1 over 0 the minimum 1 is above the maximum, so the box shows 0. The money-box and "-" cases stay as they are. The stepping part of the test also changes. After EndLoad the box shows 1. Up clamps to 0, and clicking Up again still gives 0, which I will check through both Value and FloatValue. Down then clamps back to 1.

A max of INT_MAX brings one edge case. Stepping up from the top could overflow if the step code adds before it clamps. Nobody realistically types such a level, but the step arithmetic is worth a look. The comment in the panel must also say why the maximum is set there, since the form's original 0 would otherwise hide every route.

The level behaviour needs covering at window level, since it no longer lives in the control. A calculate-window test should type 3 into edLevel, tab away, and check it stays "3". Clicking Up should give "4". Running a calculation should then show the level-4 rows, and those rows must differ in count from level 0 so the test proves the filter is applied.